When a fiber blocks on a resource held by another fiber of the same group, today it can block the whole underlying thread. Two cases show it. A fiber that posts a message to a server fiber and waits for the answer may never get a reply. A fiber that tries to lock a critical section owned by a sibling fiber may wait forever. In both cases the fiber that would unblock it never gets to run. These waits should hand control back to the group cooperatively, so the holder or server can make progress. Tests should lock both scenarios down.

The existing fiber tests cover a plain thread posting a message to a server fiber with VFunctionMessage::PostToAndWait and waiting for its death. That works because the client is a real thread, so its blocking wait doesn't stop the server fiber's group from being scheduled. The dangerous cases are those where the waiter is itself a fiber sharing the group with the party it waits on. A true OS-level block there freezes the only thread able to run the other fiber. The message case then hangs, and so does a VCriticalSection lock contested between sibling fibers.

I suspect VCriticalSection::Lock and the wait underneath PostToAndWait still go to a thread primitive without checking whether the caller is a fiber. That needs a look in the lock and sync-event code. The fix I want is for those waits to notice that the current task is a fiber and to loop with a yield to the fiber scheduler, or park on a fiber-aware event, until the resource frees up. A spin with sleeps, or a timed thread wait, would only work by luck, because the holder still couldn't run. Making callers avoid the situation isn't workable for a general-purpose lock.

For the message test I'll extend the existing test. After the thread client, I'll spawn a fiber client in the same group and require that it gets an answer, that the work ran on the server's ID, and that the fiber dies within the timeout. Only after that is the server killed.

For the critical section I'll add a separate test. The holder locks the section and yields until the contender has set a flag saying it is trying. Then it yields a few more times, records "released" and unlocks. The contender sets the flag and locks. Once it holds the lock, it checks that GetOwnerID equals its own task ID, then unlocks. The recorded order must be held, released, taken, which proves the contender really waited instead of acquiring early. The recursion count must end at zero. Owner bookkeeping has to record the fiber's task ID, not the thread's. The extra yields after the flag make sure the contender is genuinely parked inside Lock while the holder keeps running, which is exactly the cooperative path under test.